The service book sorts a report into "this week" whenever it falls in the same week of its month as today and the two instants are under a week apart. For dates centuries apart, such as 1678 against 2024, that difference overflows the clock's nanoseconds and can wrap small, so an old report lands in "this week". Such dates should read as other. The screen test also depends on the machine's time zone, which it should not.

Today `ServiceBookSection::period` works out `apart` by subtracting one `system_clock` time point from the other. The clock counts nanoseconds, which reach only about 292 years. Two dates near the ends of that range, such as 1678 and 2261, or 1678 and 2024, are further apart than that, so the subtraction overflows and the result is meaningless. If both fall in the same week of their months, the wrapped value can come out under 604800 seconds, and the report is shown as this week. I want to use a distance that cannot overflow, and `platform::Calendar::distance` is meant for that. Checking the operands' range first would work too, but one helper keeps every caller consistent. The fix itself lives in the section's source. In this test I add two pinned Paris cases that share a week of their months and lie more than 292 years apart, in both orders: 1678 against 2024, and 2261 against 1678. Both must give `Period::other`.

While here I found that the paging screen test dates its newest two reports at 08:00 UTC. That instant is the previous day west of UTC-8, so the test fails there. I date them at the clock's instant instead, probably 11:00 UTC, which is today in any zone.